Names made from raw system bytes can hold "kept bytes", meaning bytes that are not valid UTF-8. The code that recognises them lives only inside the native-path and display helpers, so other code such as the one-line name escaping has no way to tell which byte a character stands for. Kept bytes should be readable from anywhere, so that escaped names can show them and still read back exactly.

Right now NativePath and ShownText each repeat the same test inline. A character counts as a kept byte when IsKeptByte holds and it is not the second half of a surrogate pair, which means it is at index 0 or the character before it is not a high surrogate. NativePath then subtracts kKeptByte to get the byte back. I want this as one exported function, declared in the header. It takes a QStringView and an index and returns an optional uchar, so one call answers both "is it kept" and "which byte". NativePath then appends that byte, and ShownText only checks whether a value is present. In ShownText I read from the original `text`, not from `shown`, so the surrogate check never sees a character the loop has already replaced. The results come out the same either way, because a replaced character is never a high surrogate, but this way the loop only reads input it has not changed.

The name escaping probably needs to use this helper to write "\xHH". So I am widening the report fuzz target. It builds names with NameFromNative instead of fromUtf8, which makes invalid UTF-8 produce kept bytes. Its Unescaped reader now turns "\xHH" back into 0xDC00 plus the byte. The fuzz check should confirm that escaped names still round-trip exactly. It should also check that a real surrogate pair is not taken for a kept byte.